When a pull or reset is interrupted after its swap is recorded, the next time the package is opened the program tries to finish the swap. If that finishing fails, for example because the package's working folder refuses renames, the user only gets the bare underlying error. Every opening of the package fails, including the list page, which then becomes the error page. The user cannot tell which package is stuck, which operation stopped or when, which file is the problem, or what to do next. The message should give all of that. Once the cause is fixed, reloading should finish the swap.

Today `finish_stopped_swap` logs that it is finishing, then runs `finisher.complete` on each file, `finisher.sync`, writes the lineage if it was not already written, tidies, and clears the pending-swap record. Each failing step returns its error unchanged through `ZELTO_TRY_VOID` or `ZELTO_TRY`. That error only knows the low-level operation, such as a refused rename. It says nothing about the swap being finished, and nothing about the package. Because every open of the package goes through this path, the list page ends up showing that bare error as the whole explanation.

I want each failing step to add context without losing what failed. I plan a helper in an anonymous namespace, `unfinished`. It takes the storage, root, swap, a description of what could not be finished, and the original `Error`. It returns the same error with a summary attached through `with_summary`. The kind and message stay as they are, so the log and anything that switches on the kind still behave the same. The summary names the package (`swap.namespace_`), the flow (`swap_flow_name`), and when the swap stopped. It then gives what failed and why, and ends with "Put it right, then press RELOAD PAGE". For the why, I use an existing summary if there is one, otherwise the source cause's message, otherwise the error's own message.

For "when" I read the record file's modification time through `storage.metadata` on `paths::pending_swap_path`. I use `split_day` and format it as year-month-day hour:minute UTC, computing minutes from the nanoseconds in the day. If the path or metadata is not available, I leave the time out rather than fail again inside error handling. I could add a timestamp to `PendingSwap` instead, but that changes the record format. The file's own time already marks when the swap was recorded.

Each call site passes a concrete "what". For a file step it is `file.path.display()`. For sync it is the working folder. For the lineage write it is `io.path`. For clearing it is the record path, with a fallback of "its record" if the path cannot be built. I replace the macros with explicit checks so I can wrap the error before returning it. Tidying stays best-effort, as before.

The test should interrupt a pull right after its record rename, then reopen with a storage that refuses renames under that package's working folder. Loading the list page must fail with a message naming the package, the flow, the minute the record was written in that format, the file, and the reason. After renames are allowed again, the same page must finish the pull and list every package.